The groove has no scenes today. A user can't store the current state of the seven lanes in a slot and bring it back later, least of all from MIDI while playing. We want stored scene slots that can be recalled by a note from C1 to G1. When the transport runs, the recall lands on the next bar line, and when it is stopped, it lands at once. A recalled lane's voice should carry on without a gap, and the audio thread must never wait or allocate to do it. A recall then becomes the session's groove, as one undo step.

Today the hand-off holds one array of seven LanePlayView under a SpinLock. Writers on the message thread lock it to re-point buffers and coefficients. The audio thread only tries the lock and plays a silent block if it fails. Every lane the audio thread renders comes from that one live array. So a scene change at a bar line would need the message thread to re-point all seven views at the exact sample, and it can't promise that timing.

So I want the audio thread to be able to switch on its own. Each slot gets its own seven views, pointed in advance at that scene's prepared lanes, plus a keep flag for each lane the scene leaves alone. A slot also gets a state: empty, stored, or ready. That state sits in an atomic array so processBlock can test a note against it without the lock and ignore notes for empty slots. At the bar line, switchToLocked only sets onAir to the slot and carries each lane's voice state across. A new accessor, playing(lane), returns the on-air slot's view unless keep says the lane stays live. The render path and the missed-block fade then go through playing() instead of view(). Afterwards the message thread calls handOverLocked: the live views take the slot's views whole, onAir goes back to -1, and the session applies the scene as an undo step.

I also considered copying the scene into the live views on the audio thread. That would touch a lot of state inside the render and still leave the session out of step until the message thread catches up. Flipping an index is cheap, and it keeps a single writer for the live views. Letting the audio thread allocate or wait for prepared audio is ruled out entirely.

There are edge cases to handle. publishSceneLocked must not repoint a slot that is on air, so the caller runs handOverLocked first, and handOverPending lets the session check for this. A slot that is stored but not yet published must not switch, which is what the stored versus ready state distinguishes. A keep lane has to stay on the live view, even while its neighbours play from the slot. Once a hand-over happens, the live views read buffers owned by the scene's prepared lanes. The session has to keep those alive, probably through releaseViewSource, and the landing must release prepared sets only after the buffers. A failed try-lock across a bar line needs the late switch on the next block's first sample. prepareToPlay clears the armed scene and the late-switch flag.

Other pieces change alongside this. The processor parses notes from raw MIDI bytes and arms or triggers the switch. The session gets store, clear, recall and absorb steps, prepares scene sets on the lane worker, and keeps scenes in undo snapshots. The slot count follows tgscene::kSlots, which matches the eight notes C1 to G1.

Tests should pin down several behaviours. A note for an empty slot does nothing. While the transport plays, a switch lands on the bar sample, and while stopped it lands at once. playing() returns the slot's view for non-keep lanes and the live view for keep lanes. After handOverLocked the live views equal the slot's views and onAir is -1, and handOverLocked returns -1 when nothing is on air. Finally, publishing a slot that is still on air has to be prevented.